The packet list has no way to show which local process owns a frame's connection. Users who capture traffic want to see the program behind each packet, both in a column and in the packet details, even when that column is hidden. Adding a column must not break saved column settings or command lines written before it existed: a 20- or 21-character column text should keep its meaning, with the newer columns hidden. The column tests and the dump tool's `--columns` help currently assume exactly 21 columns, and they should follow the real column count instead.

Today the column catalogue has 21 entries, and Time is the last at index 20. `ColumnSet::FromText` reads character i as column i and ignores anything past the end. A text of 20 characters is accepted as "written before Time", with Time hidden. The ColumnSet tests hard-code all of this: the startup text "111000111111100000111", the literal 21-character strings, `Position(ColumnId::Data) == 20`, and `ColumnHeader(static_cast<ColumnId>(21))` being empty.

I am adding a Process column as index 21, which makes `ColumnCount` 22. In the display it sits right after Winsock Function, the same way Time sits right after the packet number. Every test literal that spells out 21 columns is now wrong. If I only rewrote them as 22-character strings, they would break again the next time a column is added. So the test builds its expected texts from `ColumnCount`: a helper gives n ones followed by zeros up to `ColumnCount`, and a string of `ColumnCount` zeros serves as the "none" text. The out-of-range header check uses `ColumnCount` instead of 21.

The compatibility cases need the most care. A 20-character text must still mean "everything before Time", with Time and Process hidden. A 21-character text must mean "Time as given, Process hidden". Both go into the test explicitly, because this is what keeps old stored settings working. Trailing characters past the last column are still ignored. A text of all zeros followed by extra ones still shows nothing. The single-'1' text at position 20 still shows only Time. The startup set keeps 13 columns shown with Process off; I assert that directly with `IsShown` rather than re-spelling the whole text. For the full set, Process must come exactly one place after Winsock Function. That is better than pinning Data's index, because Data's index is no longer 20.

Other code has to follow. The dump argument check rejected texts shorter than `ColumnCount - 1`. That would now demand 21 characters and reject old 20-character command lines. The shortest accepted length should instead be the index of Time, which stays 20. The error messages and manual page need the new count, the 22-character default, and the note that Process sits after Winsock Function. Tests and the fuzzer that build an all-shown set should use `std::string(ColumnCount, '1')`. The row-store test should find Data through `Position` rather than cell 20.

Outside the column code, the packet details should print a full Process line, including the command line, whether or not the column is shown. Follow-connection should record each end's process. The exact owner lookup and its formatting probably still need a look elsewhere. For this file, the tests must pin down three things: the counts and written texts for the old short forms, the position of Process, and that Process is hidden at startup.